The app builds JSON request bodies in two different ways. The chat screen has its own hand-written writer that turns a lone surrogate into U+FFFD and writes control characters as \u00XX escapes. The generic session requests go through QJsonDocument's compact form, which may not produce the same bytes for the same text. The backend should get one consistent encoding whichever path sends the request. The idle timeout and the read-buffer size should also be defined once for the whole app, because the chat code already repeats the buffer size as a bare literal in one spot.

Today the chat view model has a file-local appendJsonString and jsonBody, plus its own requestIdleTimeoutMs and streamReadBufferBytes. appendJsonString writes a JSON string literal as UTF-8 in one pass. It escapes the quote, the backslash and control characters, using the short forms for newline, carriage return, tab, backspace and form feed, and \u00XX for the other control characters. A valid surrogate pair becomes a four-byte sequence, and any lone surrogate becomes U+FFFD. jsonBody builds a compact object of string fields without going through QJsonObject, so a long answer is not copied several times before it is sent. The session handler's assignJSONHTTPBody does not use any of this. It calls QJsonDocument(body).toJson(Compact), so the same user text can reach the backend encoded differently depending on which code path sent it.

The cause is that the chat file owns code that was never meant to stay local. I want one JSON-writing module that both callers use. It will offer a string-pairs entry point for the chat's title, create, answer and save requests, and an entry point that takes a QJsonObject for the session handler. I could instead switch the chat code over to QJsonDocument. That is simpler, but it loses the single-pass writer that jsonBody was built to be, and QJsonDocument's handling of unpaired surrogates is not something I control. So I am keeping the hand-written escaping and moving it out of the chat file, not replacing it.

The QJsonObject entry point needs a rule for values the writer does not cover. The session requests I care about carry strings and lists of strings. If a value is anything else, I will write no body at all rather than guess at an encoding. The comment on assignJSONHTTPBody in the header has to say this, so callers know that an unsupported value means a request without a body. I still need to check whether any current caller passes numbers or booleans, since those would now silently lose their body.

The constants move to Network alongside shared(), since they describe network behaviour and not chat behaviour. jsonRequest will take Network::requestIdleTimeoutMs. All three setReadBufferSize calls will use Network::streamReadBufferBytes, including the one in sendWithoutWaiting that currently hard-codes 64 * 1024. The chat file then only needs the new include, and the local helpers and constants go away. The session handler also gains the include.

The edge cases to keep exactly as they are come from appendJsonString. A high surrogate at the very end of the text, or one followed by something other than a low surrogate, becomes U+FFFD. A lone low surrogate becomes U+FFFD as well. Code points below 0x80 follow the escape rules, and the rest split into two, three or four UTF-8 bytes. The up-front resize of six bytes per unit plus two for the quotes has to stay, since "\u00XX" is the widest output for a single unit, and the final truncate trims off the unused room. The size estimate in jsonBody and its squeeze should carry over unchanged, so the long answer body in the save request does not grow.

For tests, the session request table should gain a row for add_follow_up_to_selection_chat whose texts hold a lone high surrogate (0xD800) and a lone low surrogate (0xDC00), plus a 0x01 control character. The body bytes must show EF BF BD in place of each surrogate and \u0001 for the control character, and the keys must stay in the expected order. This pins the session path to the same encoding the chat path already produces. A later change to either writer would then show up as a byte mismatch.